The vocora device library and the HID library each hand-write the same COM-style plumbing. That covers QueryInterface, AddRef and Release, a global mutex, a pointer to the single live instance, and the get-or-create and end-of-library logic around them. The two copies are already near-identical and will drift apart. Any fix to reference counting or shutdown has to be made twice. The goal is for both libraries to share one implementation of reference counting, interface lookup and single-instance lifetime, with no change to what callers of the exported functions see.

Today TVocoraDevice derives straight from IVocoraIntf and writes its own QueryInterface, which accepts IID_IVocoraUnknown or IID_IVocoraIntf and rejects null pointers with VOCORA_E_POINTER. It keeps an atomic FRefs starting at 1 and has a TryAddRef for notifications that refuses once the count is zero. Its Release decrements under gLibMutex, clears gDevice if this was the live instance, and deletes outside the lock. GetVocoraIntf takes gLibMutex and either AddRefs the live device or news one. VocoraDllEnd takes gLibMutex, calls Detach and forgets the pointer. THidDevice in the HID library does the same, apart from having no TryAddRef, with IID_IHidIntf, Shutdown and its own gLibMutex and gDevice. Only the interface, the IID, the constructor arguments, the end action and vocora's extra TryAddRef differ.

I want to pull this into a shared header that both libraries can include, devicelib/unComObject.h. It holds a CRTP base, TComObject<Interface, Derived, IID>, which owns the count, QueryInterface, AddRef, Release and probably TryAddRef. Next to it sits a TLibraryInstance<T> that owns the mutex and the live pointer. Get takes a factory lambda, so each library keeps deciding how to build its object: new TVocoraDevice() in one, new THidDevice(boardsocket::Path()) in the other. End takes a callback that gets the live object by reference, so Detach and Shutdown stay where they are. A plain virtual base would not do, because Release has to reach the right library's instance. The CRTP parameter lets the base call Derived::Library(), a static function each class defines that returns its file-level gLibrary. That keeps one instance per shared library instead of one shared global, which matters because each library is its own binary.

The lock order comments at the top of both files name gLibMutex. I'll reword them to "the library instance's lock" so the documented order stays true: vocora's lock, then FExchangeMutex, then usb_hid's locks, and on the HID side the instance lock before FHandlerMutex. The instance lock has to behave exactly as gLibMutex did. End's callback runs under it, as Detach and Shutdown did before, and Release must still take it only around the decrement and pointer clear, never around the delete. Otherwise a destructor that joins FGreeter or the HID thread could deadlock against a caller inside Get.

For the edge cases I'll keep several things exactly as they are. Release on an object that End has already forgotten must not clear a newer live instance, so the "this is the live one" check stays. A Get racing the last Release must never hand out an object about to be deleted. Both paths use the same lock, and the count and the pointer change together under it. TryAddRef's refusal at zero has to survive, since the notification path relies on it. The HID class had FRefs public, which suggests something outside the class read it. I need to check whether anything in that file or nearby still touches FRefs, and give it an accessor if so. The HID file refers to the new types through vocproto::, so the header's namespace has to match that. Both build files need the header on their include path.

I'll also confirm that the old QueryInterface results carry over unchanged. A null AObj gives VOCORA_E_POINTER, and AObj is cleared before a null AIid also gives VOCORA_E_POINTER. The base IID and the class IID succeed with an AddRef, and anything else gives VOCORA_E_NOINTERFACE.

Tests should cover these points. Repeated Get calls return the same pointer with counts that rise. The last Release deletes the object, and the next Get builds a fresh one. End runs the callback once, and a Get after it makes a new object while the old one lives until its own last Release. TryAddRef fails once the count has reached zero. The QueryInterface results should match the list above for both interfaces.